When a menu reply reuses one id for several groups or several roots, only the first one gets the children. The others appear empty, so items the server sent drop out of the menu. Every node whose id matches a child's parent id should show that child. Cycles in broken replies must still end, and a node must never be placed under its own descendant.

Today initMenuInfo builds byParent from the non-root nodes and walks depth first from each root with an explicit stack. It keeps a single `placed` set, and every root is put into it up front. A child that is already in the set is skipped. That set both stops cycles and makes duplicate ids finite, but it also means a child goes under only the first matching parent. So "duplicate ids" gives r(g(x),g) and "duplicate roots" gives r(x) r. The set cannot tell a real cycle from a second legitimate parent.

I'll track each node's state instead: not yet entered, on the current path, or done. I'll keep an explicit stack of frames, so a deep chain still can't exhaust the call stack. A child that is on the path is not linked, because that link would close a cycle. A child that is done is linked again without being re-entered, since it shares its already-built children. A child not yet entered is linked and entered. Roots now go into byParent as well, so a root whose parent id matches a node's id can show up there too. A root that was already reached through another root is skipped.

The tests should pin these results: duplicate groups carrying the whole subtree, r(g(x(y)),g(x(y))); duplicate roots, r(x) r(x); and a deeper group that reuses an ancestor's id, r(g(h(g(x)),x)). The existing "back to root" case must keep giving r(c(r)).